The report tests still treat company records as fixed-size arrays indexed through explicit size_t casts and tracked by separate counters like AccountCount. The company model now holds accounts, vendors and customers as growable collections with their own count. The ledger test should follow that model so it keeps compiling and checks the real record count.

The ledger test walks the general-ledger output and, each time a new account starts, checks the previous account's closing balance and Dr/Cr side against the stored record. It fetches that record as state->company.Accounts[static_cast<size_t>(account)]. At the end it asserts that the number of accounts it saw equals company.AccountCount. Once AccountCount is gone and Accounts carries its own count, the cast is noise, because the collection is indexed by int, and the final assertion has nothing to compare against.

I index Accounts directly with the int account number and compare against Accounts.count(). The indexing stays 1-based, so account 1 must be the first appended record. That matches how the SmallBooks helper returns Accounts.count() after appending, though the report code now loops over the records without indices. The guard that skips account 0 stays. The test still has to prove that every ledger ends on its stored balance and that every account in the fixture appears in the ledger exactly once.